When "Page N of M" is clicked onto a footer, the page count item ends up exactly as wide as the page number, which is far wider than " of 9999" needs. Near the page's right edge both items get squeezed, or they run past the edge. The count should be only as wide as a four-digit count needs, the page number should take the rest, and the pair should move left to stay on the page when it can.

At present, Place gives every field the placement's width. When the room to the page's right edge (pageRight minus left) cannot fit count times that width, it shrinks each one to room divided by count, but never below the smaller of the width and 500. The items always start at placement.left. So a short " of %d" count gets half the space, and when the 500 floor applies the pair still hangs past the edge. I am adding a width to CFieldChoice, where 0 means "the placement's width." PageNofM sets the count's width to 1500. Place sums the fixed widths. It narrows only the fields that have no width of their own, out of the room that the fixed ones leave. If the total still passes pageRight, it shifts the start left, clamped at 0, and does this only when pageRight is positive. Narrowing first and shifting second keeps the item where the user clicked whenever possible.

The width has to go on the drag-and-drop byte stream too. That changes the format, so I bump the tag so old data is rejected rather than misread, and I clamp negative decoded widths to 0. Tests should cover three cases with a 4000-wide placement and a page edge at 21000: room for both, narrowed with the start unchanged, and shifted left.